Running clang-format over the AVX-512 simulation-step source produces unwanted churn. The GCC diagnostic pragmas near the top are indented inside their preprocessor block, which does not match the formatter's output. The compact one-line definitions of broadcast, min, max and the arithmetic operators on the wide lane type get reflowed into multi-line bodies, which hurts their readability as a table. The file should come out of the formatter unchanged while keeping these groups readable at a glance.

The file opens with a GCC-only block that silences -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 header warns on the placeholder operands of unmasked operations. Today the two pragma lines inside that #if are indented. The formatter in use puts preprocessor directives flush left, so I move them to column zero. They are not nested in a way that changes meaning, so this is cosmetic only. Further down, WidestLanes::V pairs a __m512d with a __m256d, and the helpers broadcast, min and max, along with the free operator+, operator-, operator* and operator/, are each one line that applies the matching _mm512_ and _mm256_ intrinsic to the lo and hi halves. These lines are long, and the formatter would break them up, losing the aligned, table-like layout that makes the lo/hi symmetry easy to check.

I could raise the column limit or allow short functions on a single line in the style config. That would affect the whole project to fix a local readability issue. So I wrap just these two groups in clang-format off/on comments and leave the rest of the file, including the multi-line abs, under normal formatting. The guard regions must be kept tight so future edits nearby are still formatted. Behaviour does not change, so there is nothing to test at runtime. The useful check is that running the formatter over the file leaves it untouched and that the GCC build still suppresses those warnings.